When a connection editor tests its unsaved edits and the editor then closes without saving, the test's outcome stays on screen under the stored preset. That includes a result that arrives after the editor is gone. The user then sees "Failed: …" or a success next to a preset that was never tested as it stands. A test from an editor whose context has gone should be withdrawn: its outcome is cleared, or dropped if it comes later. The one exception is when the editor saved exactly the edits it tested. In that case the outcome should stay.

Separately, a refused login with a stored password should report what the keychain actually did, including that it refused because the keyring was locked. Today only an error string reaches it.

Today testConnection publishes isTestingConnection_, clears connectionTestResult_ and sets testedConnectionID_ to the connection's id. Its completion then always publishes the result text. The context is used only to guard onSuccess through CompletionContext. So an editor that goes away leaves testedConnectionID_ pointing at the preset, and a later result lands there anyway, even though it describes edits that were never saved. The stored-password case carries only an optional keychain error string into the LiveConnection. The test file now constructs LiveConnection with a KeychainHelper::Failure too, so I'll take the whole KeychainHelper::Read and pass its error and failure on to shownFailure.

I number each test with connectionTestRun_ and remember the context in a QPointer. On the context's destroyed signal I withdraw the run by clearing the result and the tested id and recording it as withdrawnConnectionTest_. That only happens if it is still the latest run and has not been kept. The completion skips publishing the result for a withdrawn run, but it still clears isTestingConnection_ so the busy state cannot stick. A run number is better than disconnecting on each new test, because the number also covers a late completion of a withdrawn run. keepConnectionTest(context) marks the current run as kept, but only if that context started it. An editor that saves after a newer test from elsewhere therefore cannot keep someone else's run.

Some edge cases need care. A context destroyed after a newer test has started must do nothing. A test with no context is never withdrawn. If withdrawal comes before the result, the result must not reappear. The header comment and the declaration need updating, and the editor probably needs to call keepConnectionTest on save; that call site still needs a look. Tests should pin down four things: destroying the context clears the shown result and id, a late result stays hidden, a kept test survives, and the busy flag still drops.